The two renderer version checks each read version text their own way. The Qt side copies it into a wide string, splits it and calls std::stoi with an exception guard. The launcher side has private split and number helpers. They can disagree on odd text, and the Tandem 2.5.10 rule can't be unit-tested without a live renderer. Both checks should follow one shared reading of version text, and the Tandem rule should be testable on plain text.

Today CheckRendererVersion widens the char16_t buffer from VexoGetRenderVersion into a std::wstring. It splits that on dots with StringUtility::Split and runs std::stoi on the first three pieces, treating any exception as unsupported. std::stoi has its own idea of a number: it skips leading whitespace, accepts a sign and ignores trailing characters. The launcher's checkRendererVersion uses local splitVersion and versionPartNumber helpers with different clamping and blank rules. Both are being replaced by platform/version.h, with parseVersion for parts and platform::compareVersions for ordering. So the launcher check now calls platform::compareVersions, its private helpers go, and so do the tests that exercised them. Equivalent coverage of the shared module probably still needs a look.

On the Qt side I pull the rule into IsTandemRendererVersion, which takes a u16string_view. It is true only when parseVersion yields at least three parts, the first three are numbers, and the major.minor.patch triple is 2.5.10 or later. CheckRendererVersion just feeds it the buffer, and the wstring copy, the Split call and the exception header go away. I keep it as a separate predicate rather than reusing platform::compareVersions against "2.5.10". The stated rule is that a version whose first three parts aren't numbers fails, while compareVersions is for ordering and is given no such rule. Tests should cover 2.5.10 and 2.5.9, a higher minor or major, two-part text, a non-numeric part, extra parts, and text after a part's digits, matching the header comment.